Running jw640 with --help starts the GUI, or fails when there is no display, instead of printing usage. Every program should answer --help on the console, without a display, listing its own options and the shared reader-id options, so users can find out how to run it.

Today jw640's main calls StartReaderIds(argc, argv) before the QApplication exists. That call handles --udev-rules and --reader-ids and exits early with --udev-rules. Nothing in jw640 prints help, so --help goes on to the display. StartReaderIds now takes a help string and answers --help or -h before it reads any file, so each program has to pass its text. I build that text with ProgramHelp from the program name, a one-line description, and an array of ProgramOption for its own options. jw640's only option is --simulate, which runs against a simulated JW reader on USB. The shared options (--reader-ids and --udev-rules) are added by ProgramHelp itself, so I don't repeat them.

Answering --help before QApplication fits the existing comment that these options need no display. I update that comment to name --help. tolvane and tesmar-demo get the same treatment. In tolvane the parser's addHelpOption goes away, because StartReaderIds now answers --help. A test should check that --help gives exit code 0, writes the text to out, and reads no reader-id file.